Regenerating the wall records for a roof choice clears the walls and their openings, then refills the walls. If something fails partway, the tables can be left empty or half-filled. The regeneration should be all-or-nothing: either every record lands, or walls and openings stay exactly as they were.

Today GenerateWallRecords suspends controls on the walls and openings with building::ControlsSuspended. It reopens the walls and unfilters them. Then, inside a Database::Batch scope, it clears openings and walls and appends every record from allRecords(). As far as I can tell, the batch only groups the writes: leaving the scope, even through an exception thrown by ClearTable or appendRecord, keeps whatever already happened. That loses data. I'll use Database::Transaction with an explicit commit() as the last statement of the block. Any early exit then presumably rolls back instead of persisting a cleared table.

The same switch is happening in ComputeHallGeometry, AssignWallTemperatures, ComputeHeatLosses, the unit tables and the benchmark. Controls suspension also moves to Dataset::ControlsSuspended, so I'll use that here too. FilterWallVariants and walls.first() still run after the commit, outside the transaction. A test should force a failure during the append loop and check that walls and openings are unchanged. It should also confirm that a normal run stores every record.